On desktops whose notification area uses the D-Bus StatusNotifierItem protocol, the bell icon cannot be used. The host never reports a double-click, so clicking the bell never opens the reminders window, and asking for the context menu shows nothing. The tray icon should work there as it does on XEmbed trays: activating it opens the window, and the menu pops up on request.

Today TrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda emits used() and then emits doubleClicked() only for DoubleClick. That matches XEmbed trays, which report raw mouse events. On those trays the platform shows the context menu itself on a right-click, and a single Trigger is meant to do nothing. A StatusNotifierItem host sends only one Trigger for an activation and never a DoubleClick. It also sends Context and expects the application to show the menu. So on those desktops both actions are lost. I'll move the lambda into a public handleActivation method. On an SNI tray, Trigger stands for the double-click, and Context pops up the menu that setMenu stored at QCursor::pos(). MiddleClick and other reasons still do nothing.

I'll detect the tray kind once, in the constructor, before the QSystemTrayIcon is made, because that is when the platform makes its own choice. A helper in TrayKind will do the detection. That means m_statusNotifier has to be declared ahead of m_icon so it is initialised first. m_menu is a QPointer, so a deleted menu is never used. A setter will override the kind so tests can run both cases without a real desktop. The test should check, for each kind and reason, whether the window opens and whether the menu is visible. On XEmbed, a right-click must not make the program pop the menu itself.